The comment on the committed-block trust rule only says how the record region is fed to it. It never says why a committed-looking block can't simply be trusted. I want the reason written down so nobody treats the check as redundant and drops it.

Today the comment on RecordCheck says it is the trust rule for a committed block and that it takes the record region in order, in pieces of any size, so the store can verify through a small buffer. That explains the mechanics but not the hazard. The hazard is a power cut in the middle of an erase. It can leave 0x00 bytes, or a mix of old, 0x00 and 0xFF bytes. Such a block reads as committed, yet its checksum word does not match its bytes. Without that fact written down, the checksum pass over a committed block looks like paranoia, and a later simplification could skip it. So I am putting the cause first in the comment and keeping the note about piecewise feeding after it. This is a documentation-only change, and RecordCheck's interface stays as it is.

The same reader confusion applies to how reads are positioned. In the ReadStart comment, kReadAnyway is described loosely as the caller presetting or checking what it reads. I am rewording it to say a read at its offset goes ahead even when positioning failed, as the store's reads always have. It should also say that a header read presets its buffer to guard against that. Nothing here changes behaviour, so there is no new test that has to pin it down. Still, it probably needs a look whether existing tests cover a block of all 0x00 bytes and a block of mixed old, 0x00 and 0xFF bytes. Both should be rejected by the check even though they read as committed.